A damaged or hostile WMF can make the player spend a very long time and a great deal of memory on clipping. The file can select a clipping region of thousands of rectangles over and over, or save the device context many times while such a clip is active. Every application hands cairo a path of that many rectangles, and every save copies them. One file can keep the player busy for about half an hour. Such a file should instead be reported as damaged within a bound of time and memory that ordinary pictures never come near.

Today ReadRegion keeps every rectangle a META_CREATEREGION's scans describe, with no upper count. ApplyClip resets cairo's clip and builds a path from every rectangle in State.Clip each time it runs. MaxClipRects already limits how far exclusions may split the clip. It does nothing about a region read straight from the file, though, and nothing limits how often the clip is applied. Saving the state copies the whole clip into Saved each time. So the cost is rectangles times repetitions, and a file can multiply both.

I'll fix this in two places. First, a region that holds more than MaxClipRects rectangles is damaged. No honest clipping needs more, so ReadRegion calls In.Damaged() as soon as the count passes that limit. Second, I'll keep a per-metafile ClipWork total, fed by a small CountClipWork helper. ApplyClip adds the clip's size every time it builds a path. The new SaveDc adds the size of the clip it copies. Past MaxClipWork, which is four million rectangles (under a second and 64 MB), the metafile is damaged. Capping only the region size would not be enough, because a within-limit region applied repeatedly still runs away. Capping only ApplyClip would miss the memory that saved copies take. One shared budget covers both. When there is no clip, ApplyClip returns before counting, so unclipped drawing is never charged.

SaveDc needs its own limit on Saved's depth as well, since a file of nothing but saves grows without end. The header has to gain the ClipWork member and the declarations next to the other per-metafile counters. Tests should check three things. A region just over MaxClipRects is damaged, and one at the limit is not. Reselecting a large region repeatedly eventually raises the damage error. An ordinary clipped picture still plays as before.